When an update replaces a file whose name differs only in letter case from the incoming one (for example an existing "Readme.txt" replaced by "README.TXT"), the backup taken beforehand records the incoming spelling rather than the folder's own. If the run then has to put the kept file back, it comes back under the wrong spelling, so the folder does not end up as it was before the run. The same happens when another step writes a file by a path spelt differently from the file on disk. Backups should always remember, and restore, the name exactly as the folder spelt it.

TNazwyFolderu folds every name through LowerText1250 and keeps only the folded form in files_. FirstReplacement answers yes or no, so KeepBeforeCopy has nothing to pass to MoveAside except the name it was given, which is the incoming spelling. KeepBeforeWrite has the same flaw: it passes the last component of `path`, even though it has just asked Platform().FindEntry what is really there. The backup's `original` therefore carries a spelling the folder never had, and any later restore rebuilds the file under that spelling.

The folder already tells me the true spelling, so I want to keep it and not guess it. I turn files_ into a map from the folded name to the name as listed, and have FirstReplacement return that name once as an optional, erasing the entry so the "first replacement only" rule stays as it is. KeepBeforeCopy then moves aside `*present`. KeepBeforeWrite can use `entry->name` from FindEntry directly, with no extra bookkeeping. Collision checks for the backup name do not change. They still go through names.Taken on folded names, or through FindEntry in the folder.

KeepBeforeWrite also skips a path that matches a kept original. I drop that and skip only paths the run has written. The reasoning is that a file the run wrote is its own, and its first writing already kept what was there before. A kept original that is not in written_ is probably either gone from the folder, in which case FindEntry finds nothing and nothing is kept, or back in place after a failed write, in which case it should be kept again. That needs a check against how the restore path updates kept_ and written_. The header comments on TKopiaZapasowa, FirstReplacement and KeepBeforeWrite need updating to match, and the header needs <optional> and <unordered_map>.

A test should replace an existing file with an incoming name of different case, then force the write to fail, and assert that the restored file carries the folder's original spelling and that the kept record's `original` uses it too. It should also check that a second replacement of the same name is not kept again, and that KeepBeforeWrite on a path spelt in another case keeps the file under its on-disk spelling while still skipping a path the run has already written.